In the yarn design form, the palette grid has a scroll bar. A double-click on that scroll bar is taken as a double-click on a palette entry. The colour under the pointer, or whatever entry the click resolves to, replaces the current cell's colour. Scrolling quickly through the palette can silently change the yarn's colour.

A double-click on the scroll bar should only scroll. A double-click on an entry should still take that entry's colour.

The palette grid, DIB256Palette, sits in DIB256PaletteHost, and the yarn form treats a double-click there as picking a colour into cgTable's current cell. The double-click handler probably does not check whether the point lies on the scroll strip. The fix belongs in the grid's own hit test or double-click handling, not in each form. The palette window's tests expect the same behaviour: a scroll-bar double-click there scrolls twice, leaves ChoiceIndex and the modal result untouched, and does not close the tool window. Putting the check in the grid means both users get it, and I avoid guarding the yarn form alone. I still need to check how the yarn form wires the double-click to the grid.

The test in this file uses a palette with one normal entry, entry 2, set via SetNormal. It double-clicks the middle of the down arrow, at ScrollBar().Left plus half of kWidth and half a kWidth above the bottom. It then expects the cell colour to be unchanged and the scroll position to be 2, so each click of the double-click steps once. A double-click on the up arrow should bring FirstVisible back to 2. After that, a double-click at (5, 5) must take entry 2's colour, checked against RGB2TColor. The test ends by resetting the palette to nullptr so no dangling pointer remains after the fixture tears down.